The test that checks how the folder listing handles an unreadable subfolder is skipped whenever the suite runs as root. That is common in containers and CI images. In those runs, nothing checks that a permission failure is reported with its path and reason while the remaining files are still listed. I want the test to run and pass for both ordinary users and root, so this behaviour is covered everywhere the suite runs. The expected result stays the same: the readable file is listed, and the closed folder appears as a failure with "Permission denied".

Today the test `AnUnreadableFolderIsReportedAndTheRestListed` returns early with GTEST_SKIP when geteuid() is 0, because root can read any folder. It writes closed/x and open/y and sets the closed folder's permissions to none. It then calls ListFolderFiles and checks three things: the files vector holds only open/y, there is exactly one failure, and that failure names the closed folder with errc::permission_denied. Under root, ListFolderFiles would simply succeed, so the expectation can't hold. The test gets skipped, and the check never runs where the suite usually runs as root.

To fix that, I'll do the listing as an unprivileged user when the test runs as root. Dropping privileges inside the test process would be permanent and would break every later test. So I fork, and in the child I call setgid and then setuid to 65534, which is probably nobody/nogroup on most systems. The child lists the folder and sends the result back to the parent over a pipe. A structured result is awkward to send across a pipe, so I turn the listing into one text summary. Each file becomes a "file <path>" line. Each failure becomes a "failed <name>: <message>" line, using the error_code's message(). Comparing one string also gives a readable diff on failure. If the process isn't root, the same summary is computed in-process, so both paths are checked the same way.

The child's user has to be able to reach things through "others" bits. The temporary Dir is probably created owner-only, so I add others read and exec on Dir and on the open folder. I set the closed folder to owner_all, not none. That way root can still clean it up, and nobody is still locked out. If setuid fails, the child exits with status 1 and writes nothing. The parent then gets an empty summary, and the comparison fails visibly rather than passing. I need sys/wait.h for waitpid. The parent closes its write end before reading, so the read loop ends at EOF.

The test should pin down the exact summary: open/y listed as a file, then the closed folder reported as failed with "Permission denied". This relies on the error message text for EACCES being that string on the platforms we run on.